Downloads can run far past their deadline. When a server sends the body a byte at a time, with each byte arriving before the silence timeout, the transfer neither finishes nor fails. The deadline is never enforced, so the update run hangs. On Wine, a wait that times out is also reported as a raw socket error instead of as silence or a passed deadline. The wanted outcome is that a trickling server ends the transfer once its deadline passes. Any timed-out wait should name the right cause, the deadline or the silence, on both Windows and Wine, so logs say why a download stopped.

The body loop in HttpClient::Transfer works like this. It checks the bounds through watch.Check(result.received) and sets WINHTTP_OPTION_RECEIVE_TIMEOUT to StepWait(timeout, watch). Then it calls WinHttpReadData asking for a full kBufferSize. That read does not come back with what has already arrived; it waits until the buffer is full. Against a server that dribbles a byte now and then, each byte keeps the connection from going silent, so the receive timeout never fires. The call does not return, so the loop never gets back to watch.Check, and the deadline is dead letter while the read is in progress.

The fix is to ask first how much is ready. Before each read I'll call WinHttpQueryDataAvailable, and then read only min(ready, kBufferSize). That call returns as soon as any data is there, so every trickled byte brings control back to the top of the loop. There watch.Check can see that the deadline has passed, and StepWait can shrink the next wait. The other option is to keep the blocking read and rely only on a smaller receive timeout. That does not help, because the timeout measures silence, not total time, and a trickling server is never silent long enough. If WinHttpQueryDataAvailable reports zero, the body is over and I break, the same as the existing got == 0 case. Clamping to kBufferSize covers the case where more is ready than the buffer holds.

WaitFailure needs rework too. Today it re-runs watch.Check(bodyBytes) and prefers any bound's reason. It maps only ERROR_WINHTTP_TIMEOUT to SilenceReason, and restores the last error before formatting. On Wine the same timeout shows up as WSAETIMEDOUT, which falls through to a generic ErrorText. I'll treat both codes as a timeout. A timed-out wait then means one of two things: if watch.RemainingMs() is zero it is the deadline, reported via DeadlineReason(bounds), and otherwise it is silence. So the function takes the TransferBounds and a const watch, and no longer needs the byte count. Size bounds are still enforced by the loop's own watch.Check before each wait, so they don't need to be rechecked there. Since only the timeout branch calls anything before the code is used, the SetLastError dance can go. All four callers must pass request.bounds, including the new query call.

One edge case is a timeout that lands just before the deadline. RemainingMs is then non-zero, so the failure reads as silence, which is accurate, because StepWait capped the wait to what was left. The three call sites still need a look to make sure none depended on the old bytes argument.

A test should stand up a server that sends headers and then one body byte at intervals shorter than the silence timeout, set a short deadline, and check two things: Transfer returns within the deadline plus a margin, and the error is the deadline's reason. A second case should have a server go quiet mid-body and expect the silence reason. Both should pass under Wine as well as on Windows.